Reusing one pattern object and changing its line-break characters between runs gives wrong results under (?m). After clearing every separator and then adding "\n" back, ^b|c still fails to find "b" after a newline in "a\nb". Changed settings should take effect at the next run.

When there is no line separator at all (empty lineBreakChars_ and no hasPairedSeparator_), ^ and $ under m compile as plain input anchors. SetLineBreakChars currently only stores the new text, marks tables_ stale and sets hintsStale on program_. The compiled program survives, so a program built with input anchors keeps them after a separator appears, and the reverse holds when the last one goes. Refreshing hints cannot fix this, because the anchor kind is fixed in the program itself.

I will compare the line-mode state before and after the assignment and call DiscardProgram only when it flips. This avoids a recompile on every change between non-empty sets, where marking hints stale is still enough. The paired-separator setter probably needs the same check, so I still need to look at it. The test uses one object, with lines "" then "\n" on "a\nb". It expects no match first, then a match at 3 with length 1. The "|c" alternative probably keeps the pattern from being treated as a single anchored literal.